The image check stops at the first damaged stored line. Any damage after that goes unreported, and the count and notes cover only the lines before it. The listing, by contrast, picks up past damage and goes on. The two should agree, so each error the check gives is one the damage really makes.

The damage messages also blame "the end of the image" even when the data only stops at a gap and more follows. A start address with no data at it should be reported, and the walk should go on from the first data above it.

Finally, the count record check should count damaged data records too.

Today there are two separate walks over the stored lines, both built on `ProgramWalk`. `CheckStoredLines` constructs the walk with `roundTheTop` fixed to false. It returns outright on `kCutShort`, `kLengthRule` and `kRunsPast`. On `kNoNul` it reports the line and steps over it by its length byte. `ListStoredLines`, on any problem, builds a `LostStretch` and calls `PickUp` to resume at the next record that starts a sound stored line. So one bad length byte hides every later error from `Check`, along with the line count and notes, while `List` shows the lines the check never looked at.

I want one walk, `WalkStoredLines`, that always picks up as the listing does, and reports what it meets to a visitor. A pair of `std::function`s no longer fits. The check needs the end line, each damage with where its data stops, and the missing end line, while the listing only needs stored lines and lost stretches. A `WalkVisitor` whose hooks, all but `OnStoredLine`, default to no-ops lets each caller take only what it needs. `ChainCheck` holds the error-building and note logic that used to sit inline, including the `listed_` and `normalised_` scratch strings for `NoteOn`. `ProgramWalk` becomes private to this file, so the header loses the class and gains `WalkStart` and the visitor instead. `List` will need a small visitor that forwards to its callbacks, and the declarations of `CheckStoredLines` and `ListStoredLines` have to go.

For the messages, the walk has to know whether more data follows its segment. I'll add `DataFollows`. Before wrapping, more data follows if the segment's `endRun` is below `runCount()`, or if walking round the top with runs below the image. After wrapping, it follows only if `endRun` is still below `imageRun_`. `OnDamage` then gets the segment end as `gap` or nothing. The message reads "cut short by a gap at …" or "runs into a gap at …", falling back to the end-of-image wording when no gap is passed. `OnEndLine` checks that the end line's eight bytes reach `segment.end`, and reports "data after the end line" otherwise.

For a start address with no data, `WalkStart` carries the requested address. The walk begins at `min(start.address, segment.start)`, and `Read` returns `kNoData` while the address is below the segment's start. That path is not reported as damage. It only feeds `PickUp`, so the skipped stretch is told as lost from the requested start. `Check` adds its own "no data starts at the image's start" when `image.start` differs from the requested start. It also now passes `map.RoundTheTop(start)` rather than false. The placement errors for data after or below the image move into their own method unchanged.

Edge cases to watch. A missing end line right after the last sound line loses nothing, so it must stay silent as a lost stretch. It should still produce "the image has no end line" through `OnNoEndLine`, and only when the walk ends on `kNoData` and cannot pick up. A line with no NUL now triggers a pickup rather than a plain step over it, which I believe is right since its length byte is suspect. The count record fix belongs with this too: `dataRecords_` must count S1–S3 records before the fault check, or a damaged record throws the count off.

Tests should cover several things. An image with two separately damaged lines should give two errors and count the sound lines between and after them. A line cut short at a gap should name the gap's address. A no-NUL line should be followed by sound lines. A start below the first data should give the start error and still count lines. Data after the end line should be reported. The missing-end-line report should still appear. A count record should match a file with one faulty data record.